On the text tab, the "Optionen" box is drawn as a plain panel, so its caption appears in the middle of the area, right under the "+ Hashtags" button, behind the controls. It should look like a real group box: a frame with the caption in its top border, and the buttons and fields sitting below it. Right now the options look cluttered and the caption reads like a stray label.

The form declares GroupBox1 as a TPanel, and MakeContainerPeer turns every TPanel into a TPanelPeer around a QLabel. A label shows its text centred in its area, so "Optionen" lands among the buttons. The UI layer has no container type that draws its caption in the top border. I could give TPanel an option for this, but a panel that shows its caption in its middle is correct for other uses. A separate TGroupBox control fits the form's intent better. Its peer wraps a QGroupBox and, on TChange::Text, calls setTitle with WithoutAccessKeys(ToQt(Caption())). That is how the other peers handle captions, so an accelerator ampersand doesn't show up as a literal character. It gets checked in MakeContainerPeer right after TPanel. The two types are unrelated, so the order only matters for readability.

QGroupBox reserves a band at the top for its title, but the child controls are placed at absolute coordinates. So the form has to shift them down: the buttons go from y 8 to 20, and the label and edit row moves down the same 12 pixels. The group's height grows from 76 to 84 so the bottom row still fits. The test should select the text tab and check three things: the title reads "Optionen", contentsRect().top() is greater than zero, and each of Button19, Button22, Button27, Label12, kwhaeuf and Label13 lies between the contents top and bottom. A check that every visible control stays whole when the window is shrunk is worth adding at the same time.